Three debugger loops each close the file handles that process-start and DLL-load debug events carry, using the same hand-copied null-check-and-close code. The copies can drift apart and are easy to get wrong. Each loop should release those handles through one shared place and keep its current behavior.

Right now ThreadWatch::Handle cases CREATE_PROCESS_DEBUG_EVENT and LOAD_DLL_DEBUG_EVENT separately. For each it checks the matching hFile against nullptr and calls CloseHandle. HandleDebugEvent and ServiceProcess::RunDebugger do the same thing. I want one inline helper in core/owned.h, next to HandleGuard and LockSection. It picks the right hFile from the event code and hands it to a HandleGuard, which closes it when the guard goes out of scope. For any other event code it uses nullptr, so it does nothing. Because of that, both case labels can fall through into a single call. That keeps each switch short, and the union member is chosen in only one place.

I rely on HandleGuard treating nullptr as "nothing to close", matching the old checks, so I should confirm that in its policy. If it also skips INVALID_HANDLE_VALUE, that is harmless. This file and the service file need the new include. A test should check that both event kinds close their handle, that a null hFile is skipped, and that other events are left alone.